When the GDI printer device prints the ZRK logo, it copies a block of the full requested width and height from the in-memory logo bitmap. If the logo picture is smaller than that area, the copy reads past the picture's edge, and whatever lands beyond it ends up on the page. The logo should print at its natural size, one picture pixel per device dot, with the rest of the requested area left blank.

Today the constructor loads the bitmap with LoadBitmapA and only checks it for null. The drawing code selects it into a memory DC and calls BitBlt with the caller's width and height. Those sizes have nothing to do with the bitmap's real dimensions, so a smaller picture makes the blit take source pixels outside the selected bitmap. I want to clamp the copied extent to the picture itself. In the constructor, when the bitmap loads, I query it with GetObjectA into a BITMAP and store bmWidth and bmHeight in two new members, logoWidth_ and logoHeight_, both defaulting to 0. At draw time I pass std::min of the requested and the stored sizes, which means including <algorithm>.

I keep a plain SRCCOPY BitBlt rather than switching to StretchBlt. Scaling would distort the logo. It would also lean on a raster capability that printers which copy bitmaps may not offer, while a straight copy is something every such printer takes. The area past the picture simply stays unpainted, which is fine because the logo sits below the page's last line. If the load fails, the sizes stay 0, but that path already reports an error, and the draw path probably never blits then; that still needs a look. A test should check that a request larger than the bitmap copies only the bitmap's dimensions, and that a smaller request is passed through unchanged.